The header that declares TEvent, TSingleEventListener, TqvExposable, TqvOwned and TqvBeginUpdate does not follow the brace and template layout used across the rest of the codebase. Namespace and class opening braces sit on the same line as the declaration, and the TqvOwned alias template splits its template header onto its own line. This is happening as other headers, sources and tests get brought into one layout. The file should match that layout so that it reads the same as its neighbours and future diffs show only real changes. Behaviour must not change.

Right now the namespace skedra and the classes TEvent, TSingleEventListener, TqvExposable, its nested TKeepAlive, and TqvBeginUpdate all put their opening brace on the declaration line. The files around it, including the data list headers, the event source and the tests, are being moved to a layout where namespace and class braces go on their own line. Short template headers such as "template <class T>" stay on the same line as the declaration that follows them, as long as the result fits. This header still uses the old form, so it stands out and will produce noise whenever someone runs the formatter on it.

I will only touch layout. Each namespace or class brace moves to its own line. The TqvOwned alias collapses into one line with its template header, because it fits. I leave the short struct TFreeWheneverPossible alone, and function bodies and member initialisers keep the shape they already have. There is no reason to rename anything or reorder members. Doing it by hand risks drifting from the formatter's output, so I will probably let the project's formatter settings drive it and then check the result by eye. I also want to confirm that the neighbouring files come out the same way.

Nothing semantic changes. The declarations, defaults such as the aOwner default of nullptr and the aFreeWithEvent default of false, the comments and the deleted copy constructor all stay the same. No new test is needed. The existing event and exposable tests should just build and pass unchanged, and that is the check that nothing beyond whitespace moved.